Page text can only come out in content-stream order. Users want to pick reading or layout order too, from the command line and the GUI. The chosen order must hold for the main engine and for every worker thread. Without it, multi-column or banded pages read poorly.

The test engine in this file stands in for the real one. It keeps a ReadForms flag that starts off and, when set, appends the document's form text to each page. It has nothing for text order, so the interface's new default no-op would swallow any mode the runner passes. Tests could then not tell whether the mode reached the engine or its workers. I am adding a TextMode field, starting at 0, with an override that stores it. When it is non-zero, the page text gets a marker " (order N)", appended after any form text. Leaving content order unmarked keeps every existing expectation intact.

As with ReadForms, workers should not inherit the mode from their maker, so whoever creates a worker has to set it. That lets a test catch a runner that forgets to pass the mode on. The marker builds one character from u'0' plus the value, so it is readable only for single digits. Tests should stick to 1 and 2. The tests should pin down three things: the runner's mode shows on every page with one worker and with several; the default leaves the text unchanged; and form text comes before the marker.